Crash protection for listed shells needs to start Explorer as the shell through the same switch the fallback uses, but without the fallback's "nothing started" message or error reporting, and needs to get the start result back. Today that start can only run inside the fallback's message-showing run.

Today TExplorerFallback::Run does everything in one body. It shows NothingStarted, takes ExplorerPath into a local, calls StartAsShell with ShellIO_, a throwaway previousShell, empty parameters and no whenStarted, and shows StartFailedError when the start fails. The ProgramStart never leaves Run, only a bool does. So a caller such as a crash watcher cannot reuse the switch quietly or reach the started process. I'll split the start into its own const method that returns the ProgramStart. Run keeps the message, the start and the error, so its behaviour for users stays as it is. I'm not adding a flag to Run to silence the message, because that would still hide the result. Run now calls ExplorerPath again only on failure; that reads the system's Windows folder, which probably does not change between the two calls.

The empty braces passed as whenStarted still convert to the new one-argument std::function, and StartAsShell skips the callback when it is empty. previousShell stays local and discarded, as before. Callers of Run need no change. Tests should pin three things. Run still shows NothingStarted first, and on failure shows the error naming the Explorer path and returns false. The new start shows no message. It returns the ProgramStart that StartAsShell produced, Process included.